The alert title "Postage Purchase Unsuccessful" is typed out separately in several places: the automatic low-balance purchase in the account status code, the manual purchase in the account panel controller, and the postage-correction sheet. If one copy is edited or mistyped, the same failure gets titled differently depending on the path that hit it. I want one shared definition of this title that every postage-purchase failure alert uses, so the wording stays the same everywhere.

In buyPostageIfLow I keep a local QString, unsuccessful, and pass it to showAlert in three outcomes. One is Refused, when there is a reply. Another is the unsettled case where the user is told. The third is NotSent. The controller keeps its own kPurchaseUnsuccessful constant, and the correction sheet passes the literal inline. I'll define the title once as QVPostagePurchaseUnsuccessfulTitle, next to QVSupportEmailAddressKey and the other shared strings in the account status header. The controller files do not include that header yet, so they need to include it. I considered having the other files reach kPurchaseUnsuccessful in the controller, but that puts a UI file in charge of text that the status code needs first, so it is the wrong direction.

In this function the local variable goes away and each showAlert call names the shared constant. The message bodies, the tellUser checks, and the qWarning paths for automation do not change. In the controller and the correction sheet, kPurchaseUnsuccessful and the literal are replaced the same way. Nothing the user sees should change, because the text is character for character the same. A test should check that the Refused path and the NotSent path, when not in automation, produce alerts titled exactly "Postage Purchase Unsuccessful". It should also check that when automation is on, only warnings are logged and no alert is shown.